Nothing gets written to the operations log when a user logs in, is refused, changes a password, or when a previous session is ended elsewhere. When something goes wrong on a workstation, support cannot reconstruct who did what. The log should record password changes, refused logins with the reason, and successful logins with their record number. It must never contain a password, including a mistyped one. The existing password-change test should prove that the story appears in the log and that no password does.

The newPasswordLogsIn test follows employee 1002, whose password is still the employee number. The employee is forced through the change dialog, sets "Welcome2!", and then logs in with it. The test checks the authentication result, the shared EmpNo and the stored U_EMP_NO. It says nothing about the log. I am adding session logging in Authentication (refused and successful logins) and in Tfrm_AH020 (password changed). The test should pin that behaviour down, so the test needs to see what the categories emit. The support LogCapture helper in the test suite exists for that. I create it at the start of the test so it catches everything from the dialog onward.

To exercise the refusal path I insert a mistyped login with "Welcome3?" before the correct one and require a value of 0. The test then expects exactly one line each of "password changed: employee 1002", "login refused: employee 1002 wrong password", and "login: employee 1002 record". I match only the "record" prefix, because the number after it is previousSeq + 1 and depends on the seeded data. For "exactly one", I assert on the size of linesWith so that duplicated logging also fails. On failure the message dumps every captured line, which makes a failure readable.

The negative check matters most. Neither "Welcome2!" nor "Welcome3?" may appear in any line. The mistyped one is the real risk, because someone could easily log the typed field. The same concern is why the unregistered-employee message deliberately omits the typed text, and why ConnectDB masks m_password in the server error. That unregistered path and the masking in ConnectDB deserve their own tests later. This test covers the change-then-login flow only.